Reading a rich edit control's content as RTF can hit out-of-memory while the control is streaming it out. The failure then unwinds through the control's own code, which is not written to be unwound through. The result can be a crash or a control left in a bad state. The caller should learn of the failure in an ordinary way after the control has returned, through std::bad_alloc from rtf(). It should never get a truncated document that looks like success. The header's comment on rtf() should say this.

Today RichEdit::rtf() hands EM_STREAMOUT a cookie that points straight at a std::string. The write_sink callback appends each chunk to it. That append can throw std::bad_alloc, or std::length_error if the string would grow past its maximum size. Nothing catches either one, so the exception leaves the callback and travels up through the control's code inside SendMessageW. That is the real problem. A C callback boundary owned by the system is not a place an exception may cross.

I'll make the cookie point at a small struct. It holds the output string and a flag that records running short of memory. The callback sets *taken to 0 first. Then it catches bad_alloc and length_error around the append, sets the flag, and returns nonzero so the control stops streaming. Only when the append succeeds does it report count as taken. Once SendMessageW returns, rtf() checks the flag and throws std::bad_alloc from our own frame. I treat length_error as the same thing, because to the caller it means "cannot be held". Catching everything with catch (...) is tempting, but these two are the only failures append can raise. A quiet partial result is worse, since callers would save truncated RTF. The early return when hwnd_ is null still gives an empty string.

The header comment on rtf() needs to mention the bad_alloc. I should also look through the callers to see whether any of them catch around it. A test would give write_sink a sink whose append fails and check that it returns nonzero with *taken at 0 and the flag set. It should also check that a normal stream-out still produces the full RTF.